When the user types into the editable unit heat loss combo box a value that matches an item in another row, the box jumps to that row as if the user had picked it. The typed text should stay in the row the user was editing. Then the focus and the meaning of the entry stay where the user put them.

The test for typed wall thickness already checks that text typed into an editable field counts as text and is not read as a pick from the list. The unit heat loss combo, "Combo6", probably has the same trap. A QComboBox with a line edit may move currentIndex to a matching item when editing ends, so typing "2.01" while row 1 is current would switch the box to row 0. The fix likely sits in how the combo is set up, or in how its text is committed. That part of the project still needs a look. It should match whatever the wall thickness field does, not be a separate workaround.

The test fills the combo with "2.01" and "3.02" and selects index 1. It focuses the line edit, selects all, types "2.01", and presses Tab. It then checks the index and the text together, expecting 1 and "2.01". This pins down that focus leaving the field does not swap the row, and that the typed text survives.